The documentation for `collect` only says how lists are read. It does not say what happens when you pass a NumPy array or another kind of sequence, or whether Ctrl-C can stop a long run. It also leaves out what state the `Ctx` is in afterwards. Users need to know whether they can safely resume.

The docs say that each float argument to `collect` except the `factor` of SuperTrend is a list indexed by bar number and that a short list yields NaN or None. Nothing covers arrays, ranges or lazy sequences, and nothing covers interruption. The binding code is changing in both areas. A plain NumPy array (only numpy.ndarray itself) gets a direct in-place read through its array interface. Other sequences go through a converter that stops after a limit, so a `range` or lazy sequence is iterated only as far as the bars. That converter calls PyErr_CheckSignals every `interrupt_poll_interval` items, and the stepping loop probably checks between bars too.

I am describing the interrupt in terms of what users see rather than giving an exact count. The interval is a constant in another header, so I say "a few thousand bars" and avoid a precise number. The part that matters for resuming is that the stepped bars stay stepped and the `Ctx` stands on the last one, so calling `collect` again continues from the next bar. A test should interrupt a long `collect`, check where the `Ctx` stands, and then check that a repeated call carries on from the next bar.